When yield is broken down by failure code, a failure should count under the code the module itself reported, no matter what code, if any, was passed on to the handler. The model's code table translates codes for the handler, and some results never reach a handler at all, so keying on the handler's code would misplace failures or lose them. Yield by code should therefore key on the module's code. Beside each module code it should show which handler codes were sent for those failures and how many of each, with results that sent none counted as "none".

A run record carries the module's own failure code and, separately, a handlerCode, which is optional. It is set only when a handler was actually sent a code, and that code may differ from the module's because the model's table maps one to the other. I expect the by-code grouping in Query keys on a single code, and I need to check that it is the module's. Failures must not split or vanish depending on how the handler was told, and a result that had no handler must still count under its code.

So Yield with By::Code keys on the module's code, and a separate Query::HandlerCodes over the same span maps each module code to a summary of the handler codes behind it. I keep this separate rather than widening the key to a (module, handler) pair. A pair key would split one module failure across several rows and skew the per-code yield figures. The summary lists each handler code with its count, and results without one are tallied as "none". The ordering has to be fixed. I want numeric order, so 7 comes before 206, with "none" last, because plain text order would put "206" first. Where the handler got the module's own code, as in the existing L1 fixture, the summary is just that code with its count.

The CLI has to change too. Its by-code output gains a handler_codes column in csv and the table. The test writes five runs in one lot, all failing with module code 106, with handler codes 206, three absent, and 7. It should pin the single yield row "106 5/0/5/0 y0.00 f-1.00" and the summary "7 1, 206 1, none 3". It should also check that L1 gives "7 1" and "9 1", so ordinary codes are unchanged.